Building a book only works if the cabinet library's working files can go in the current folder. The command-line build gets by only by switching the whole process into its private temporary folder, and anyone else who calls the book builder gets working files dropped in whatever folder is current, which may not be writable. The build should place those working files in its own temporary space, remove them afterwards, and never depend on or change the caller's current folder.

At present, build() in the command-line tool makes a PrivateTempFolder, a class defined only in this file. It creates a "pagora-build-XXXXXX" folder with mkdtemp under files::tempPath() and removes it with remove_all on destruction. Then build() calls chdir into that folder, because the cabinet library keeps its working files in the current folder. This has two effects. The process's current folder is changed, and it is left pointing at a folder that is deleted when temp goes out of scope. Worse, the fix only exists in this one caller: book::compile itself still lets the library write into whatever folder is current.

The library now takes an explicit work folder (cab.WorkFolder). The right place to set it is therefore inside compile, where the cabinet is configured, and not in each caller. compile needs its own private folder for that. So I am moving PrivateTempFolder into a shared platform header as files::PrivateTempFolder and giving it a name prefix, so that the tool's folder is still "pagora-build-" and compile's is "pagora-". The tool keeps its folder only for the temporary cabinet, which still keeps concurrent builds from sharing a name. The chdir and its error path go away. The rows were already made absolute before this point, so no relative path depended on the chdir, though that is worth checking once more.

The shared class should keep the existing behaviour: it throws EFileError with kCannotCreateFile when mkdtemp fails, cleans up quietly, and cannot be copied. Tests should build a book while the current folder is unwritable and check that it succeeds. They should also check that the tool's current folder is unchanged and that no "pagora-" folders are left behind in the temporary folder.